The rule-documentation section parser is harder to read than it should be. It slices each section oddly and trims the same text twice. It should be tidied without changing which sections it finds or the text it keeps for each one, including the closing line feed. This goes along with clearing std::regex out of the docs and writer tests.

ParseRuleSections walks the markdown from one "\n## " heading to the next. When a later heading exists, it cuts the body as substr(start, end + 1 - start), which pulls in the line feed before that heading. It then calls TrimEnd on that body twice: once to hand the text to ParseSection, and again to size the stored text. The trailing newline is probably stripped by TrimEnd anyway, so the extra character only makes the code harder to follow.

I'll cut the slice at end, or at npos for the last section, trim it once into a const body, and use that for both ParseSection and the text length. The text stays substr(start, body.size() + 1) so it keeps the character after the trimmed body, normally its line feed. On a final section with nothing after it, substr clamps, as it does now. The tests that read RuleDocumentation sections and messages should still pass unchanged. Those tests are also replacing their regex matching with plain string helpers, so they need to agree with this parser's section text.